The zelviksrc element mishandles two things. First, a window or subsampling that the sensor cannot honour without disturbing its colour pattern should be refused at start. That means an odd roi-x, roi-y, roi-width or roi-height, or a subsample of 3. Every window it does accept must show the colour bars in their true colours. Second, the gain and exposure set on a pipeline should belong to that pipeline only, so the next program finds the camera's stored settings unchanged. Programs that want the library's storing behaviour can ask for it with store-settings=true.

Today the element is probably too trusting about windows. The existing start-failure test checks only three cases: a missing camera (camera=1), a window past the sensor (roi-x=2000 roi-width=640), and one too small for its subsampling (roi-width=12 roi-height=8 subsample=4). An odd offset or size probably goes straight to the sensor. That likely moves the Bayer phase, so red and blue swap or mix with green, and the frame still comes out looking valid. The same probably holds for a subsample factor of 3. I want all of these refused with GST_RESOURCE_ERROR_SETTINGS, the error the impossible windows already raise, rather than silently producing wrong colours.

Refusing the inputs seems better than rounding them to even values. Rounding would hand the caller a frame of a different size or offset than they asked for. An error tells them exactly what they got wrong. The five new failures are subsample=3, roi-x=1, roi-y=1, roi-width=641 and roi-height=63. Each one is off by one from an even value, so they pin the boundary and not just absurd values.

The positive side needs its own check, because rejecting odd values proves nothing about the even windows that are still accepted. Against the emulator I'll sample three bars at known colours: bar 1 yellow, bar 5 red and bar 6 blue. I'll record their expected channels in memory order, blue, green, red. The windows cover the plain full frame, an x shift of 2, a y shift of 2, both shifts together with height 62, and a narrow band at x 324 with width 1944. Width 0 means "to the right edge". A bar's column is its index times kBarWidth plus half a bar, minus the window's x. Bars that fall within 8 pixels of either edge are skipped, so a shifted window never samples a neighbouring bar. Each channel's 8×8 mean must be above 128 where it should be lit and below 60 where it should be dark. That gap is wide enough to survive noise but catches a phase swap.

Storing is the other half. The element probably writes its gain and exposure through the library in a way that persists them. A later program that sets nothing then starts from the previous program's values. I want that persistence only when store-settings is true. The test first runs a pipeline with no properties, then a fresh one, and reads back gain and exposure from src_ to get the baseline. Next it runs with gain=4 exposure=550 and checks that the following pipeline still reads the baseline. Last it runs the same values with store-settings=true and expects the next pipeline to read exactly 4 and 550. Every run uses subsample=4, presumably to keep each pull cheap. The next pipeline may report whatever the camera holds, so the test compares against the measured baseline, not a constant.

Besides the tests, the element itself needs the parity and subsample checks in its start path. It also needs the store-settings property, defaulting to false, and the apply path must honour it. How gain and exposure are written without persisting depends on the library calls, and that still needs a look.

The storing test uses std::make_pair, so I'll include utility. Each test calls StopPipeline per iteration, so leftover state from one window cannot leak into the next. SCOPED_TRACE carries the window string so a failure names the window that caused it.